The preview pass that fills a list's preview column has no direct tests, so regressions in it go unnoticed until a user sees a wrong preview. Its behaviour needs to be pinned down. The column must show what a run would actually do. The change count must be right. The pass must yield to the event loop every few rows. A newer request, a cancel, or rows vanishing while it yields must stop it cleanly. A throwing namer must end the pass with exactly one logged error line. This matters because the preview is the user's only warning before a rename touches their files.

The preview pass walks a list's rows. For each row it asks a namer for the new name, maps that name the way a run would, and writes the result into the preview column, or an empty cell where the name is kept. It counts the changes into a shared counter. Every so many rows it yields, and after yielding it checks whether it has been overtaken. All of this is entangled with the main window today. Nothing exercises the pass on its own, so the rules it follows are stated nowhere that would fail.

I want to drive runs::generatePreview directly with a PreviewJob built from lambdas: a ListView with name, preview and path columns, the shared pending flag, token and change count, and closures for the Rename! state, the selected-only option, the namer, the yield, the mode caption and the transform step. Going through the full driver harness would also work, but it is slower and would blur which part broke. It also couldn't easily inject a yield that changes the selection or starts a nested pass. Seeding the counter with −5 and the token with −1 shows the pass really writes both, and the token should land in 0..9999.

The display rules need a table of cases. A subfolder marker becomes a real folder level, any other slash becomes a dash, forbidden characters are mapped or dropped, and an empty level is dropped. A ".." level and a name reduced to nothing show nothing, as does a mapped name equal to the old one. A change of case only must count as a change. An empty namer result keeps the name. With Rename! disabled, or on a tab without a namer, every cell is emptied, the count is zero, and the namer is never asked. Ghost rows are skipped only when the job asks for it. With selected-only in force, unselected rows stay empty, and the selection has to be re-read after each yield, not fixed at the start. I also want one case that uses runs::newNameFor for Replace with each scope and BatchReplace with two of them, so the preview is tied to the executors' own computation.

Yielding and overtaking carry the riskier edge cases. With twelve rows and the default interval, the yield should observe counts of 5 and 10. That suggests an interval of five, which the test will fix. Either a pending flag set or a token reset during a yield must stop the pass after the rows already written, and later rows must keep their stale text. If the rows are cleared during a yield without a cancel, the pass must end without touching missing rows. The hardest case is a newer full pass run inside the outer pass's yield. When the outer pass resumes it must write nothing more, and the count must be the inner pass's.

For failures I want a fixture that points QUENZA_PROGRAM_DIR at a temporary folder and resets engine::runState().errorsLogged. Then a namer that throws on the seventh row should leave six written rows, a count of 6, and the remaining rows stale. It should also set errorsLogged and write exactly one generatePreview line carrying the exception text, ERR from the transform step (8) and the tab caption.

The pass itself probably needs no edits if it already behaves this way. Where a case fails, that is a bug to fix in the pass, not a test to loosen.